Damaged or odd files found at start-up should not cost the player anything they can still read. An empty text catalogue, or one whose last record stops partway through a quoted field (for example after an interrupted copy), should still load. Every complete record should be kept, with a warning about the broken tail. At close the catalogue should be written back whole and clean, so the next run reads it without trouble.

The catalogue tests already cover a missing file: nothing loads, keys asked for are learnt, and saving writes a fresh record. Two related cases have no tests yet. The first is a file that exists but is empty. The second is a file cut off inside a quoted field. For the cut file, what I want is that records already parsed survive. The parser should warn that a quote was "never closed" and should not throw away everything it read. Saving should then write back exactly the complete records and drop the fragment. I will check that this is what the loader does now, or make it so. Treating the whole file as unreadable would be simpler, but a translator's work would be lost because of a few trailing bytes.

The tests use the fixture's helpers. For the empty file, chargerEtAvertissements must return no warning and nombreTextes must be 0. After getTexte("Atout") the save must produce the same single record as in the missing-file case. For the truncated file I build two complete records and append a partial third that ends in "Tr. The tests assert the warning text, both earlier lookups, a count of 2, and that sauverEtRelire gives back exactly the two-record text. This fits the wider work of making start-up survive damaged settings and catalogue files.